Reading a user's log history gets slow as the log table grows, because nothing helps the history query filter by user, type and level or sort by update time. The log file should carry an index that suits this query. Files created by other programs need it too.

Right now LogDAO only supplies its CREATE TABLE statement. AbstractBaseDAO::ensureTable runs createTableIfMissing once per opened file, and the log table gets no index at all. The history query filters on user_id, type and level and orders by update_datetime, so every lookup probably scans the whole table. I want one composite index on log(user_id, update_datetime, type, level). Those four columns are what the history's conditions and ordering read, so the query can work from the index without touching the table.

I could append the index to createTableSql. But that only runs when the table is missing, so a file whose table another program created would never get the index. I'd rather add a virtual createIndexSql on the base class that returns no statements by default. LogDAO overrides it. ensureTable then runs each statement after the table check, before it sets tableChecked_. IF NOT EXISTS keeps repeat opens harmless. Attached files are not checked, so they get no index.

A test should open a file whose log table already exists and confirm the log_history index appears. It should also confirm that opening the file a second time does not fail.